The request parser currently accepts request targets that contain raw bytes above 0x7F, such as unencoded UTF-8 in the path or a stray 0xFF in the query. A URI cannot hold such bytes, yet today they get handed on to the application as if they were a path. Such requests should be refused with a clear, named error that says the target contains a byte outside ASCII. The error also needs tests.

RequestParser already adds checks on top of Beast's parser for the framings Beast lets through, and each one reports a RequestError in the quelm.request category with a readable message. In on_request_impl, the target Beast hands over is stored in head_ without any inspection. Beast probably tolerates high bytes in the target, so something like "/café" sent raw ends up in the request head. The natural place to reject it is on_request_impl itself, by setting the error_code the callback already receives. That fits the existing pattern and stops the head from being filled in. Re-checking later in the request path would mean a half-built head and a second error route.

I'll add a new RequestError enumerator with its own message string, and mention it in the header comment. The test is byte-based: any unsigned char above 0x7f fails, and percent-encoded forms stay accepted. The refusal table should cover raw UTF-8 in the path and a lone high byte in the query string, since both parts are in the target. The error-message test should pin down the exact text.